A writer blocked because the peer's flow-control window is full waits apart from the channel's other waiters. Today it only wakes on its own context or on a window update. If the channel is closed locally, half-closed with EOF, closed by the peer, or the whole connection closes, that writer can stay stuck. Every end of the channel or connection should promptly wake it and make the write fail, so callers never hang on a dead channel.

The writer stalled on the window sits on its own wait, not the channel's shared waiter set. So the end paths probably notify the channel's waiters without reaching it: our close(), our close_write() (EOF), a close from the peer, and the connection's close. The existing test around here covers the writer ending by its context while another channel keeps going. Nothing yet covers these other ends. The fix I have in mind is that each of those paths also wakes the window waiter, and that the waiter, once woken, sees the channel as ended and returns failure instead of waiting again. I'd rather route all four through one place that marks the channel ended and signals both waits than patch each caller separately. Which paths share code still needs a look. EOF is the subtle case: after close_write a pending write must fail, not carry on.

The test should table the four ends and run each as a separate case. Each case sets the client window to 256 KiB, never reads on the client, starts a 16 MiB write from the server side, and confirms the write is blocked after 300ms. It then applies the end and expects the write to return within kGenerous with a false result. Both peers close at the end of each case so the cases stay independent.